tov's help is all or nothing: `--help` prints the whole usage text, and any mistake on the command line prints that whole text to stderr as well. There is no way to see the arguments and notes of one command. There is also no way to tell which tov and library versions are installed. The progress bar appears only when stderr is a terminal, so it can't be forced on in CI logs or switched off on a terminal. Users want `tov help COMMAND` and `tov COMMAND --help`, a short pointer to help after a usage error, `--version`, and `--progress`/`--no-progress`.

Today `parseGlobalOptions` reads dash options until the first word that does not start with a dash, and that word becomes the command. `--help` or `-h` only sets `options.help`, and `run` then calls `printUsage(stdout)` and returns `kExitOk`, whatever command follows. A `--help` after the command is never seen as an option, because the loop has already stopped; it goes to the command as an argument. `reportUsageError` prints the message and then the full usage text to stderr. With the command table growing, that buries the single line that matters.

For help, I want three spellings to reach the same output: `tov help X`, `tov --help X` and `tov X --help`. The easiest way is to treat `help` as a pseudo-command. When `options.help` is set and a real command follows, I move that command to the front of `options.args` so both routes look the same. With no args, the full usage still prints. An unknown name goes through `reportUsageError`. For a known command, a new `printCommandHelp` prints a usage line built from `name` and `synopsis`, then the `summary`, then any longer text from `commandNotes` (its own source file). It adds a line about `--port`/`$TOV_PORT`/`--sim` only when `needsPort` is set. I could let each command spot `--help` itself, but that repeats the same logic in every runner. So after the command lookup, `run` scans the args once for `--help`/`-h`.

The same scan handles `--progress` and `--no-progress` after the command, because people put them at the end of the line. Those words are removed so the runners never see them, and if both appear the last one wins. `cmd` must be skipped, because its words are text sent to the probe and `--help` there could be real payload. `tov --help cmd` still works through the global path. The global parser also accepts both progress options and calls `setProgressMode`, which progress.h now offers with `kTerminal`, `kAlways` and `kNever`.

`--version` is checked before help, so it wins over `--help` and any command. It prints the header's `TOVLINK_VERSION_*` numbers as tov's version, followed by `TOV_VersionGet()`. The header says the library may be newer than the header, so showing both helps with bug reports.

Usage errors change shape too. `reportUsageError` gets a command name and prints either "see 'tov --help'" or "see 'tov help X'" in place of the full text. The missing-port error passes `options.command`, and the catch in `main` passes `e.command()`. So `UsageError` needs that accessor, which I still need to check where it is defined. `commands.h` declares the two new functions, and `printUsage` gets a line listing the help and version forms plus the option descriptions.

Tests should check that all three help spellings give identical stdout and exit with `kExitOk`. `tov help` alone should print the full usage, and `tov help nosuch` should exit with the usage code and a one-line pointer. `tov cmd ... --help` should pass its words through untouched. Progress options after a command should never reach the runner. `--version` should win over `--help`, and its output should match the format "tov M.m.p (libtovlink X)". The missing-port message should name the command.